The header offers a separate rename by hard link next to the no-replace rename, although the no-replace rename already falls back to linking when the system refuses its preferred step. Two entry points for the same behaviour invite misuse (the link one can't move folders) and double the testing. Only one rename should remain.

RenameFileByLink checks both names with representable, encodes them, calls ::link and then dropOldName. That relies on link() failing whenever anything, even a dangling link, holds the new name. RenameFileNoReplaceUsing probably reaches the same link-then-drop steps when the no-replace call is refused and links work. I still need to confirm that in its body, and that no caller outside the tests uses RenameFileByLink. I would rather delete the public function than keep it as a thin wrapper, because it adds nothing and its folder limitation is a trap. I also need to check whether representable and dropOldName still have other users, so that deleting it does not leave unused helpers behind.

In the test table, the "by link" row goes. I reword the comment so that the "no flag (EINVAL), links" row, driven through renameWhereRefused<EINVAL, 0>, is named as the hard-link rename. That row must still pin down that an existing target is never replaced, including a dangling symlink, and that the old name is gone after a successful rename.